The text-fit test for the table window's details panel only checks that every text fits its field at display scales 1, 1.5 and 2. At 200 % zoom the fonts are made at twice their size, and nothing verifies that texts still fit there. The test should also run at 200 % zoom, and it should confirm that the window really is laid out at the zoom asked for.

Today initTestCase builds a Handbook, opens the Form2 window, waits for it to be exposed and checks that devicePixelRatioF matches QT_SCALE_FACTOR. Zoom never enters into it, so every run is at the default zoom. Zoom is a different axis from the display scale: fonts are produced at a larger size instead of being scaled as a whole, so rounding and clipping can differ. I follow the pattern the scale already uses. The run reads the wanted zoom from an environment variable, VIELNIS_TEST_ZOOM, in per cent, falling back to 100 when it is unset. That keeps one test binary and lets ctest add a 200 % run. That ctest entry still has to be added in the build files.

The zoom has to be set through the Zoom singleton before the Handbook and the window are created, because the window probably takes its fonts when it is built. After the window is exposed I compare window->zoomPercent() with the requested value. That way a run that silently falls back to 100 % fails instead of passing. The file-top comment also has to mention the zoom run.